Two of the raster test suites each carry their own private copy of the same helper. It loads a built movie into a Player, asserts that the load succeeds, and renders it onto a 550×400 surface at a twips-to-pixel scale of 1/20. In the morph tests the copy is called `render`, and in the other suite it is called `renderMovie`. Whenever the render setup needs to change, both copies have to be edited and kept in step. The goal is for all these tests to render through a single shared definition while keeping the same behaviour they have today.

The morph tests define a file-local `render(const Tags&)` in an anonymous namespace. It builds a `Player`, serialises the tags with `movie(t)`, checks `player.load` with `EXPECT_TRUE`, allocates a 550×400 `Surface`, sets `RenderOptions` view scale `a` and `d` to 1.0/20, and calls `renderPlayer`. The other raster test file has a body-for-body identical `renderMovie` in its own anonymous namespace. The duplication isn't a bug today. The risk is that someone changes the surface size or the scale in one copy and the suites quietly start rendering differently.

I'll move the helper into a shared test header, `render_movie.h`, and include it from both files. I'll delete both local copies and rename the morph file's call sites from `render` to `renderMovie`. That affects the ratio-blend loop, the truncated-tag loop, and the wild end-edge offset call. Using the name the other suite already has means that file needs no call-site edits. The shared definition has to keep the `EXPECT_TRUE` on load, because the damaged-tag test depends on it to check that each truncated tag still loads, as well as checking that pixel (500, 350) stays 0xFFFFFFFF. It must also stay callable with a `Tags` argument and keep its dependence on `movie` from the SWF builder. The header probably needs its own includes for `Player`, `Surface` and the builder so it doesn't rely on include order. Since the function will live in a header used by more than one test file, it likely needs to be `inline` to avoid duplicate-symbol link errors if those files end up in one binary. I'll also check the build files to make sure the header is on the tests' include path.

No new test is needed. The existing expectations, the per-channel colour tolerance of 1 and the untouched far pixel, already pin the behaviour and should pass unchanged.